Text formats that come from a text field, through getTextFormat or getNewTextFormat, always get the prototype TextFormat started with. They ignore any object a script later puts in TextFormat.prototype, so methods and defaults added there never appear on them. Every way of getting a format should use the prototype TextFormat has at that moment. When that property holds no object, formats should fall back on the original prototype.

Right now textFormatValue takes a fixed Object* proto, and both field getters pass reg.formatProto. That is the prototype captured when TextFormat was installed. A script that replaces TextFormat.prototype sees `new TextFormat` behave one way and field-made formats behave another. The fix is to keep the TextFormat constructor itself in the registry as formatCtor, set where TextFormat is installed. textFormatValue then takes the whole registry and reads the constructor's current "prototype" property each time it builds a value. If that property is not an object, for example a number, it falls back to formatProto. I prefer this to updating formatProto whenever the prototype is set, because there is probably no clean hook for plain property writes. The constructor has to be marked in markTextFields alongside the two prototypes, or the collector could free it while the registry still points at it.

Whatever textFormatValue does now to set up the parts (size and the rest, null when unset) has to keep working on whichever prototype it ends up using. The installer in the textformat code and the declaration here both change. The test should cover `new`, getNewTextFormat and getTextFormat each taking a freshly assigned prototype, with size present. Setting text should create no format. A non-object prototype should fall back to the original, where size is a number.